Several of the asset-drawing sources each keep their own copy of a small grey-colour helper. They also repeat the same round-capped, round-joined outline pen and the same outline-and-fill sequence. The rocket fin outline, a pair of mirrored quadrilaterals, is typed out point by point in both the window icon and the finale picture. I want this duplication folded into one shared place, with the drawn output unchanged, so that tweaks to these basics happen once.

In the window icon code, a local `grey(int)` builds a QColor with equal channels. The rim is a QPen constructed with SolidLine, RoundCap and RoundJoin. The fins are a QPainterPath of two closed four-point subpaths. The right fin is the left one with x negated: (4.2, 4.0), (8.6, 11.0), (8.6, 14.2), (4.2, 11.5). The finale picture has the same shape with different numbers, and the title, finale and rocket-sheet sources each redefine `grey`. I'll move `grey`, a `roundPen(colour, width)`, a `fillPath(painter, path, brush, pen)`, and a `mirroredFins` that takes the right-hand points and also emits the negated-x left subpath into a shared PaintKit header. Each drawer keeps its own outline colour and widths.

`mirroredFins` must reproduce the existing subpath order, left fin first, and close both subpaths. The strokes should match today's path, though that still needs checking against the output. The `kRim = grey(64)` constant now calls a function from another translation unit at static-init time. That works whether or not `grey` is inline or constexpr in the header. A good test renders each asset before and after and compares the images pixel for pixel.